The fuzz harness that loads the projection catalogue is not formatted the way the project's formatter wants. The `Created` initialisation is over the line limit, and the array of code-list pointers is not column-aligned. Bring the file into line with the formatting style so a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

The harness makes a temporary catalogue folder once, and keeps whether it exists in a static `Created` flag. It writes the fixed set of .dat names, loads them with `TCSList::LoadAll`, and walks each projection list through `Count`/`Item`. Nothing is functionally wrong. The `Created` line runs past the column limit, and the initializer for `Lists` puts six pointers across two rows without lining them up. A formatter run would rewrite both, so the file is probably failing a format check or would produce noise in the next real edit.

I'll apply exactly what the formatter wants. The `Created` expression wraps after the `=`, keeping the short-circuit `||` order, so `create_directories` still runs first. The two rows of `Lists` get padded so the columns align. I won't reorder the lists or restructure the loop, because that would go beyond a pure reformat. There is nothing new to test beyond confirming the harness still builds and the formatter reports the file clean. The other harnesses probably deserve the same check.